When a large picture is output as text, the memo first shows a part and then swaps in the whole once it is ready. If I scroll the part in the meantime, with the wheel or the scroll bar, in either horizontal or vertical arrangement, the swap does not keep my place. The view should stay where I scrolled it, and look the same there, because the whole is just the part with more after it.

Today ShowWhole calls Adopt with the finished document and then FitScrollBars, but nothing carries the scroll bar values across, so wherever I had scrolled the part is lost. Install also has a subtler problem. When it replaces an earlier layout it detaches that layout's FMemo and hands the document to Qt. Qt brings the new document's cursor into view as it shows it, and to do that it reads the lines of the cursor's line, which our layout has not laid out yet. When the view is still scrolled down from the part, the cursor at the start is out of view, so Qt scrolls and reads those lines. My fix is to scroll to the top whenever there was a previous layout, so the cursor is already in view. The first install starts at the top anyway. Restoring the position afterwards without this reset would not stop that read.

I will add a small ScrollTo that sets the horizontal value (pixels) and vertical value (lines) under MeasureOnly, the same guard Install uses. ShowWhole records both values before Adopt and puts them back after FitScrollBars, so the new ranges already cover them. At the part's end the whole simply shows more there. The header needs the new private declaration. The test should loop over both arrangements and both scroll methods (wheel and moving the bar to its maximum). It should check that the bar value is unchanged after the whole arrives and the text matches ComposeText. For the wheel case, a few lines down, it should also check that the viewport grabs match over their common rectangle.